Buffers handed out by the host-style heap still come from plain malloc, so the library's multi-megabyte planes allocated that way miss large-page backing and pay thousands of page faults, slowly in virtual machines. Every allocation of that size should get the same large-page treatment.

HeapAllocate rejects negative sizes, then mallocs at least one byte so ids stay unique, and HeapFree calls std::free. Meanwhile AllocateLargeBlock already exists in the platform layer. On POSIX it rounds blocks of 2 MB or more up to a 2 MB multiple, uses aligned_alloc, and advises MADV_HUGEPAGE. On Windows it is plain malloc. The planes routed through the heap functions never reach it. Because AllocateLargeBlock returns malloc(1) for a zero size, switching to it keeps the one-byte rule. FreeLargeBlock is std::free, which is also correct for aligned_alloc memory.

Rather than pull the whole platform.h, which is about loading libraries and showing messages, into the heap code, I am giving the block functions their own large_block.h. I am moving their implementations out of both platform sources, along with the POSIX file's sys/mman.h include, probably into a dedicated source file. The file that only used platform.h for these functions switches its include. Any other callers still need a look. Tests should pin down several things. A zero size gives distinct non-null ids. A negative size returns -1. A multi-megabyte block is usable and frees cleanly. The live count returns to zero afterwards.